When the whole-program fuzzer finds a fault (a bad exit status, a non-finite number in an output file or on the terminal, or a process-step file that does not read back), libFuzzer's crash input is never saved where anyone looks for it. It lands in the private scratch directory, because the abort happens while the run is still working there. Every fuzzing session also leaves a scratch directory behind in the temp area, even after a clean finish. Failing inputs should be saved in libFuzzer's own working directory, and the scratch directory should be gone after an orderly exit.

Today `scratch_dir` makes a `morva-fuzz-XXXXXX` directory once with `mkdtemp` and keeps its path in a function-local static string. Nothing ever removes it. `in_scratch_dir` switches the working directory there for as long as it lives and restores the old one afterwards, because libFuzzer reads its corpus and writes its findings by relative paths. `whole_run` probably holds one of these for the whole run. Its checks (`report_non_finite`, `read_back`, and the exit-status check) each print a message and call `std::abort()` on the spot, which is still inside that scope.

That placement is the cause of the lost inputs. libFuzzer catches the abort and writes `crash-…` relative to the current directory, which at that moment is the scratch directory and not the one the user started from. A guard's destructor cannot fix this, because abort does not unwind the stack. The fault has to be carried out of the scope before the process stops.

So the checkers should stop aborting and hand back what they found. `report_non_finite` becomes a function that builds the same text: the heading "non-finite number written to …" and each offending line between bars. `read_back` returns "… does not read back: …" or an empty string. `whole_run` returns the first fault it meets, or nothing, so its early `return`s replace the aborts. `LLVMFuzzerTestOneInput` then prints "morva fuzz: " and the fault, and aborts only after `whole_run` has returned and the working directory has been restored. I prefer one string over an error enum or a struct because the message is all the caller needs, and an empty string meaning "no fault" keeps each check's control flow flat.

For cleanup I register an `atexit` handler the first time the directory is made. It calls `std::filesystem::remove_all` with an `error_code`, so a failure to delete never turns into a throw at exit. The handler reads the path, and I want no doubt about whether that static string has already been destroyed when the handler runs. So the path becomes a heap-allocated `const std::string*` that is deliberately never freed. Registration sits in its own static-bool initializer so it happens exactly once, next to the creation. After an abort the handler does not run, which suits me: the scratch directory stays, with the files of the failed run, for inspection.

One edge remains. A sanitizer report stops the process from inside the run, still in the scratch directory, and no return path can help there. I will say so in the comment on `in_scratch_dir`: users should pass libFuzzer an absolute `-artifact_prefix`. Inputs shorter than two bytes still return early with no fault. I also need `<system_error>` for the `error_code`.

To test this, I run the fuzzer on an input that produces a known fault, such as a non-finite value in an output file. The crash file should appear in the launch directory with the same message text as before, and the scratch directory should remain. A clean run that ends normally, for example one with a limited number of runs, should leave no `morva-fuzz-` directory in the temp area. Separately, the keystroke fuzzer gains a process-step writer case, but that does not touch this file.